Rebuilding the program's settings file to its default layout depends on hidden staging state inside the settings store. A caller first stages a header line, then stages each key to keep, then asks for the rebuild, and the staged lines live inside the store between those calls. That ordering is easy to get wrong, and the staging state has to be cleared or tracked across reloads. The settings store should expose the rebuild as a single operation that takes the header and the keys to keep together. The fuzz harness that checks the store against its model needs to follow that shape.

Today the fuzz target drives the store through three separate calls. `TmpAddAppTitle` stages the header, `TmpAdd` stages an ident with its default, and `TmpRev` replaces the memory lines with the staged list, saving as well when `upper` is set. The harness mirrors this with a `tmp` QStringList. That list is built eagerly: on `a` the model's current value is read at that moment. So the model records each key's value as it was when the key was staged, not when the rebuild runs. The store keeps its own hidden equivalent of that list, and on `l` the harness has to clear `tmp` because a fresh store starts with nothing staged.

The real need is a one-shot rebuild. The caller passes the header lines, a vector of kept keys (ident plus default value) and the save flag, and nothing persists inside the store between calls. I am renaming the store type to `SettingsFile`, adding a nested `KeptKey`, and replacing the three Tmp methods with `RebuildWithDefaults`. I could have kept the staging API and only tightened it, but the staged state is what makes the ordering fragile, so removing it is cleaner. Other callers probably still use the old names or the old global store. The UI test seems to be moving to an explicit `ProgramSettings` built from `support::SettingsFileName()` and passed into `ShowUpdaterWindow`, without `support::ResetSettingsStore()`. Those call sites still need a look.

In the harness, the gathering now happens on the caller's side. `t` sets the header and clears `kept`, `a` only appends to `kept`, and `v` builds the expected lines at rebuild time. Each kept key's value is read from the model at that point, using its default, and the store is then asked to rebuild. This changes what the model expects. If a key is written between `a` and `v`, the rebuilt line should now carry the newer value, and that timing is the behaviour worth pinning down. An `a` with no preceding `t` gives an empty header, so I need to check that the store also writes no header in that case. `l` clears both header and kept, which matches the notion that nothing carries over to a new store on the same file.

`CheckSame` keeps comparing memory lines and disk contents after every op. When `upper` is set, the model's disk becomes `SavedLines` of the rebuilt memory, as before. The header comment's op legend is updated so the fuzz script letters match the new meaning.